The macOS helper install and uninstall run as root through the authorization prompt. Nothing checks the exact shell text they send. The real-install test runs that text against fakes and looks at the resulting files, but a wrong tool path, group, mode or check order could still pass there. That text runs unattended as root on real Macs, so I want a test that pins the full root command lines as a Mac would receive them. Only the part that writes the two helper files should be left to the existing real-install test.

When `CleanerHelper::install()` runs under `MacWithHelper` with `FakeAuthorization`, it hands one root command to the authorization layer, and `uninstall()` hands a second. The install command creates /Library/PrivilegedHelperTools and /private/etc/sudoers.d. It makes a temporary folder with mktemp under /private/tmp and writes the cleaner and sudoers files there under `set -C`. It compares their SHA-256 sums, checks the sudoers file with `visudo -cf`, and installs both as root:wheel with modes 755 and 440. It then runs `visudo -c` over the whole configuration and deletes the sudoers file if that fails. Finally it removes the temporary folder and exits with the saved status. The uninstall command is a single `rm -f` of the sudoers file and the helper path. `installsExactlyTheGeneratedFilesAndUninstalls` checks the outcome, but the fakes can't show whether the real binaries, paths and ordering are the ones a Mac would run.

My plan is a new test, `macCommandLines`, that compares `authorization.commands()` to the exact expected list. The two writes are long and their content depends on the generated texts, so I won't spell them out. I'll cut the fragment between `( set -C; ` and ` && { [ "$(` and substitute it back into the expected string. The real install test already covers what those writes produce. The hash comparisons inside the command must still match what is written. I'll compute SHA-256 of `CleanerHelper::makeScript()` and `CleanerHelper::makeSudoers()` in the test and insert those hex strings, so the expected line follows the generators instead of holding frozen digests. That needs the QCryptographicHash include. The helper path comes from `mac.locations.helperPath`, because the locations type probably defines it.

There's a fragile spot in the slicing. If a marker is missing, `indexOf` returns -1 and the extracted fragment is meaningless. Then the full comparison fails, because the surrounding text won't match. I'll also assert that `writes` is not empty and contains no newline. The command is meant to be one line, and an empty fragment would let a dropped write step pass unnoticed. The mismatch message in the command is Japanese text, so the expected string has to carry it exactly.

The test should pin the count and order of the two commands, every absolute tool path, the owner, group and modes, the sudoers destination, the rollback after the global `visudo -c`, and the cleanup that keeps the exit status.